This benchmark source, and several test and engine sources beside it, do not follow the project's formatting style. Some lines run past the column limit, a few ternaries and argument lists wrap at arbitrary points, binary operators sometimes end a line where the style puts them at the start of the next, and small spacing details drift. Running the formatter over these files produces a diff, so every later edit picks up unrelated churn. I want these files to come out of the formatter unchanged, with no change in behaviour, output or timings.

The benchmark code works as it is. The `Server::value` helper runs a query and returns the first cell or an empty string. `PsqlCopyMs` builds a psql argument list and times a `\copy` into a bare table. `main` imports generated CP932 sales files of 1000 and 32767 lines into both ledger stores and prints the timings. Nothing about that is wrong. The problem is only layout. Several statements were wrapped by hand, or by an older formatter setup, so they no longer match what the project's formatter produces today.

The differences follow a few patterns. The ternary in `value` keeps its condition and first branch on one long line, with the second branch pushed far to the right; the style wants the condition on its own line and each branch on its own line. The `arguments` initializer packs several `QStringLiteral`s per line; the style gives each element a line. In places the formatter prefers a different break: the `csvPath` assignment, the connection string passed to `ImportMs`, the `qPrintable(admin.value(...))` argument and the `psql \copy` printf. The other files show the same rules. `+` moves to the start of a continuation line, there is no space in `rusage usage{}`, and a closing namespace brace takes two spaces before its comment.

I am not restructuring anything. I could pull the long SQL strings into named locals, or hoist the schema count query out of the printf, and that would read more cleanly. But it would also mix behaviour-neutral layout with real edits and make the change harder to review. Running the formatter and accepting its output keeps this a pure whitespace change that anyone can check by re-running the tool.

The edge cases are all inside string literals and format strings, and the formatter must not touch those. The `\copy bench_bare FROM '%1' WITH (FORMAT csv, HEADER, ENCODING 'SJIS')` text, the CREATE TABLE literal split across two adjacent literals, and the printf format strings with their `%9.1f`, `%lld` and `%-17s` specifiers must stay byte for byte the same. So must the Japanese literals in the sales generator and the typed tests, including the multi-line literals joined by adjacency. Moving a break between two adjacent string literals is harmless. Moving one inside a literal would not be, so I will check that no literal was split or joined differently. The chained `.arg()` calls in `WriteSalesFile` must keep their order, because `%8` is substituted last with the quote.

The same formatter run also touches the other benchmark file, the typed import tests and the SQLite engine's `FloorSql`/`kFloorsSql` concatenations. Those need the same check: the operands must be unchanged, with only the line breaks and operator positions moved. The expected-result initializer lists in the tests only gain indentation, and the strings they compare stay as they are.

For verification, nothing new needs a test. The build should still compile, and the existing typed import tests should still pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. That last point is what stops the drift from coming back, so it is probably worth running as part of the usual checks. A quick run of the benchmark should print the same lines in the same shape as before, apart from the timing figures.